During mouse panning or drag-zooming on the chart, one mouse move should repaint the chart only once. Today a single pan or zoom step seems to redraw the chart more than once. That wastes work and can flicker on large charts. Each step should produce exactly one paint.

The test counts paints through the OnScalesRendered callback. That callback fires with the chart and canvas once per render of the scales, so it is a reasonable proxy for one full paint. My guess is that the move handler for maPan and maZoomDrag changes the axis ranges through several setters. If each of those invalidates or paints on its own, a single move triggers more than one redraw. I still need to read the mouse-move path and the axis range setters to confirm where the extra paint comes from. The fix is probably to batch the range updates during the drag and repaint once at the end. Suppressing the callback would not solve the real problem.

The test should first press, then do a zero-distance move so any setup paint is out of the count. It then resets the counter and makes two real moves, and expects exactly two paints for both modes before releasing. It should cover pan and zoom-drag in one loop, and stream the mode into the failure message so a failure shows which mode broke.